Whether a sync is under way lives in several loose flags on the main form: a running flag, a cancel signal and a save-after-jobs flag. Tests even switch syncing on through a setter of their own. I want one place that holds the sync state, so the editor, shutdown and tests all see the same answer. Refusing a save during a sync and making it at the next leave must keep working.

Today the main form keeps m_syncRunning, m_syncCancel and m_saveAfterJobs itself. EndRunningJobs swaps in a fresh cancel signal and raises the old one by hand, then waits while m_syncRunning is set. AutoSave refuses while IsSyncing() holds and sets m_saveAfterJobs so the note is saved when the job ends. The editor tests fake a sync with SetSyncingFlag(true/false), a hook that only flips a boolean and bypasses whatever the real sync path does. I am moving this into a sync object held in m_sync, with a state value. EndRunningJobs calls CancelSessions and waits while the state is FullSync, and AutoSave calls DeferNoteSave instead of touching a flag on the form.

The tests then drive the state through f().Sync().SetState. To stand for "a sync is under way" I pick QuSyncState::NotebookChoice rather than FullSync. I expect IsSyncing() to count any state other than Idle, so the save is still refused. Because the shutdown wait checks the sync state only against FullSync, the test fixture should not hang in EndRunningJobs if it tears down mid-case. That still needs checking against IsSyncing(). Each case must return the state to Idle afterwards. The tests pin two things. A leave during the sync keeps the stored doc unchanged and shows the msgSyncing toast. After the state returns to Idle and focus comes back to the memo, the next leave writes the typed text.